The create-notification and edit-notification pages each read the band form on their own: title, message, hysteresis, ignore, max notifications, type and the trigger and severity trees. If either page changes, the two can drift apart. Both pages should read the form the same way from one shared place.

Today EditNotificationWindow::SendNotificationEdit and NewNotificationsWindow::SendNotificationForType fill an stNOTIF_OBJECT field by field from the same widgets. Both trim the title and message, take the three spin-box values, convert typeID with toInt, and call NotificationEditors::readTrees on twNotificationTriggers and the severity tree. The only extra step on the edit side is setting NotificationBandID. I want one helper that returns the filled record. Each caller keeps what is its own: the edit path assigns the band ID afterward, and the create path can hold the record as const.

The two pages have distinct generated ui classes whose widgets share names, so a plain function taking one ui type won't serve both. A function template over the form type, defined in the shared editors header, fits that. It needs no common base class and no lookup by object name. Moving the code must not change behaviour: the trimming, the field order and the readTrees call stay as they are. A test should check that both pages send identical records for identical form input, with only the band ID differing.